The section parsers now take their shared services, such as the adjustable-time registries, from a context handed to them instead of from process-wide singletons. BuildBench, the build test bench, still populates sections without giving them one. Its tests should give every section a context, empty by default, that a test can fill when it needs services.

BuildBench reads one section from a document, makes a fresh Section, and calls Populate on the document root. It also runs the passes the way the reader does. The reader's ConfigParser now builds a shared const ParseContext and calls SetContext on every container, and BehaviourPassBench sets one on each parser it reads. BuildBench never sets a context. Any section that reaches for its services, for example the TimedBehaviorUpdater registries, probably finds nothing there. The result would differ from what the real reader gives.

I'll keep a plain XML::ParseContext member named services, default-constructed and so empty. Before each Populate I wrap a copy of it in a shared const pointer and hand that to the section. A test that needs registries assigns them to services before reading. Copying at read time means later edits to services do not reach sections already read.

I'm choosing a value member rather than BehaviourPassBench's shared pointer because this bench has no registries to set up by default. The header comment needs to say that sections get these services, none unless a test supplies them. Tests should check two things: a section that uses services populates under the empty context, and one reads what a test puts into services.